The conversion tests assume that output workbook paths are always joined with a forward slash. Now that the converter also builds for Windows, that assumption breaks there. The tests for how an output workbook is named after its input need to pass on every platform. They should expect the folder to be joined with the system's own separator. The tests should also confirm that input and output names containing non-ASCII letters, encoded as UTF-8, come through intact, including umlauts, Greek letters and CJK characters.

Right now the WorkbooksAreNamedAfterTheirInput test hard-codes a slash between the folder and the file name, for example "data/well.xlsx" and "/tmp/x/well.test.xlsx". If outputPathFor joins the pieces the system's way, which is probably through std::filesystem, it yields a backslash on Windows and these expectations fail. The names themselves behave the same way on both platforms: the .pas extension is replaced case-insensitively, other extensions such as .txt are kept, and a bare ".pas" is treated as a name. Only the separator differs. So I take the separator from platform::preferredSeparator() and build each expected string as folder plus separator plus name. I won't add per-platform branches in the test, because that would fork the expectations.

I leave the input paths written with forward slashes. Windows accepts those, so outputPathFor should still be able to find the parent folder. The "/tmp/x" output folder is kept as given, and only the join after it uses the system separator. The case with no folder, "well.pas", stays "well.xlsx" with no separator added.

The second concern is non-ASCII names. On Windows, a path built straight from a narrow string passes through the ANSI code page, and that can mangle UTF-8 bytes. I'll add a test that feeds UTF-8 names, with an umlaut in the folder and Greek and CJK characters with spaces in the file name. It should expect the same bytes back with only the extension changed, and it should cover a CJK output folder with an uppercase .PAS input. This holds outputPathFor to a UTF-8 round trip, probably through the platform UTF-8 path helpers. The test file needs the platform header included. The literals are split where a hex escape would otherwise run into a following letter.